The tests for the sedimentary-rock window and the ripple-mark window leave several paths unchecked. One is what happens when a lookup table behind a sedimentary combo fails to load partway through filling. Another is cancelling a brand-new record in either window. A third is a delete that the database rejects, and the last is entering more than one ripple mark for a rock without closing the window. These are the paths where a regression would quietly lose data or leave the screen in a wrong state. The behaviour the users already rely on should be pinned down by tests, for both windows where they share it.

The sedimentary test class covers opening, saving, deleting, failing to save and rows from another rock for sediments. For ripple marks it covers the index calculation, retries, recalculation on change and key handling. It has nothing on combo-fill failures, on cancelling a new record, on a failed delete, or on adding several ripple marks in one opening. The fragmentary tests are getting the same kind of shared-case coverage.

Cancel and failed delete behave the same way in both windows, so I want a single data-driven test for each rather than four copies. I'll add a small enum for the window, a factory that returns the opened form as a RecordWindow, and helpers for the current pk and the table name. The data row then carries the window as an int, plus the field to touch and the expected shown value. Going through the common RecordWindow base, I can call Cancelar, Alterar, Apagar and emEdicao and read the buttons uniformly. The fragmentary file is getting the same shape of helpers, which keeps the suites consistent.

For the combo failure I make each lookup table unreadable in turn with someTabela. The combos fill in a fixed order, so I expect exactly one support-style box, "Ocorreu um erro na preenchimento dos combos.". The combos filled before the failing one should keep their entries, and the window should still open in editing with acao 1. The cumulative expected lists come from that fill order: selecionamento first, then arredondamento, esfericidade and maturidade, with combosCheios probably returning names sorted.

Cancelling a new record should leave the window browsing with no row. The field is emptied, Edit and Delete stay visible, and Save is hidden. Only the ripple-mark window offers "&Novo" while browsing, which is why that column differs between the rows. Alterar and Apagar should each answer "Não há item selecionado." and nothing should reach the table.

For a failed delete I insert a row, open it, make deletes on that table fail with falhaAoApagar, and confirm. The confirmation comes first. The second box is a support report, "Ocorreu um erro na exclusão.", carrying the driver text "arquivo bloqueado". Afterwards the row should still exist, pk should be unchanged, and the field should still show its value. For the displayed value I use the locale-formatted "12,5" for the mark and the combo text for the sediment. Alterar should then edit that same row with no new boxes, which proves the window has not lost its record.

The multiple-ripple-mark test saves one mark, calls Novo, and checks that the window is editing with acao 1 and all three text fields blank. It then saves a second mark with a larger pk. Both stored rows should be right, with indices 3 and 4.5, which shows that the second save is an insert and not an overwrite of the first. The checks read the row back through the existing kSqlMarca query. There are no production changes here unless one of these expectations fails, in which case the form code would need a look.